When an undo spills storages to the spill file, one lock held across Python code and file writes makes other threads wait. Another thread can stall behind a save it has nothing to do with, and taking back finished writes needs that lock too. The wanted outcome is for a storage save to protect only its own record, so unrelated threads keep working. Recording at undo open must keep working with this.

Today recording declares `save_storage(scope, index, to_file, needed = 0)`, and `record_tensor` calls it with only three arguments when `copy_now` asks for a buffer to be copied at once. Saving now marks its record busy instead of relying on the undo's lock. The offset is taken in one GIL-held stretch and the bytes are written outside it. So `save_storage` gains a `const GiveUp &give_up` parameter, which probably lets a waiting save back out, and the default on `needed` goes away. The declaration here has to match, and the one call site has to pass `0` and an empty `GiveUp{}` explicitly. I'll keep the call as it is otherwise.

Recording needs no marks of its own. It runs before the undo is registered, so no other thread can see these records or wait on them, even while model class code such as attribute access or `__new__` runs in the middle. I'll say that in the header comment so nobody later adds locking here. A test should open an undo over a module with buffers, which copy now. It should check that their bytes are saved and restored. It should also check that a second thread touching another open undo's storages does not block while recording runs.